Multi-band blending always hands each pixel to the image with the largest tent weight. That winner rule is hard-wired into the blender, so seams cannot come from anywhere else in the render. The per-method quirks are also scattered across shared planning code: the bytes per pixel and the block margin are chosen by switching on the blending method. We want multi-band to take its per-pixel ownership from the render's seams. Each blending method should answer its own memory and margin questions, so new compositors and seam strategies can be added without editing the planner.

Today blendMultiBand is a free function matching the BlockCompositor pointer type. After sampling every image into the block, it loops over the footprints and calls computeWinnerMask for each active region in a footprint that is in the block. That mask sets a pixel to 1 where the block's maxWeight is positive and no greater than the region's weight. Separately, blockPixelBytes and renderBlockMargin in the planning code switch on blendingMethod. The margin is blendingBands times floor(3·sigma + 0.5), and it is 0 unless the method is multi-band and blockMargin is set.

I am turning the blender into a MultiBandBlending class that derives from Compositor. It overrides blockPixelBytes (44 + 32 per overlapping image, with depth floored at 1), blockMargin (the same formula, returning 0 when the margin option is off) and compose. Inside compose, the winner loop becomes context.seams.markBlock(footprints, maxWeight, pool), so the seam object decides who owns each pixel. computeWinnerMask goes away, and the RenderContext gains projection and seams references. sampleBilinear now also takes context.projection. Linear blending gets its own class, and the planner and renderer must call through the compositor instead of the old free functions. That still needs a careful pass over every caller. I prefer this to another method switch in the planner because each method keeps its own numbers next to its own code.

Tests should pin down three things. With a seam strategy that reproduces the largest-weight rule, the output must not change. The margin must be 0 with blockMargin off and the same as before with it on. The byte estimates must match the old values for depth 0 and for larger depths. Pixels that no image covers must stay 0.